The pole figure record has fixed layout limits: 91 circles and 361 points on a circle, in roughly 1.2 MB of tables. This rules out fine grids such as 0.5 degree steps in alpha or beta. The record should take grids up to 181 measured circles and 720 points, with tables that follow the grid's own size. Small records should stay small. The tests in this file must keep checking the same things once the intensity table is no longer a fixed nested array.

This test file still treats Intensity as a fixed array of kMaxIntensityRows by kMaxIntensityCols. The mirror checks compare whole rows with EXPECT_EQ, which only works while a row is a std::array. MaxRelativeDeviation walks every cell up to the old constants. Both constants go away with the record's new layout. Intensity becomes a grid table whose rows are spans, so EXPECT_EQ on two spans no longer compares their values. The mirror checks therefore need an element-wise comparison such as std::ranges::equal inside EXPECT_TRUE. The plain and fast smoothing results may no longer share one table size, so the deviation function cannot assume they match.

In MaxRelativeDeviation I loop over plain.Intensity.Rows() and Cols(). That covers only the sized grid, which is where values can be. Before the loop I check that both results have the same shape. A mismatch is treated like a zero against a non-zero value: the function returns HUGE_VAL, so the precision assertion fails instead of reading out of range. The tests should pin down three things. A mirrored row equals its source value by value. A sizing mismatch between the two smoothing paths shows up as a failure. The existing relative bound still holds over the sized cells.